When a terminal job ends, the progress block left on screen shows whatever the job last repainted. That can be an earlier file's name, and bars stopped short of full even though the job succeeded. The final frame should show the finished state. Separately, --quiet should keep the bars but stop printing a log line per file.

The terminal view redraws its block only when the job repaints. EndJob drops the wait line and redraws whatever is current. If the job set a new source name but never transferred it, or the file bar stopped at 200 of 300, the last frame is stale. A job with a single file never sets the overall range, so that bar never reaches the end either. I want EndJob itself to copy the last-set names into the shown fields through PrintableText. When the result is 1, it should also force both bars to full. I won't patch every job to repaint at the end, because the view is the one place that knows what the final frame looks like. For a job that failed or was cancelled, the bars stay where they were.

For --quiet I add a public flag to the header, on by default, that Log checks before it writes above the block. CreateView sets this flag from options.m_bQuiet. The header comment also needs updating to describe the finished state. A test should pin down three things in the last frame after the final clear: two "100%" bars, the never-transferred name "b.txt", and no "Compressed:" log line anywhere in the output.